There are several PNG readers and writers in the test code: one for the layer driver's images, one in the golden-image helper, and a separate one with its own image type for the X11 tests and the benchmark. The X11 editor test also keeps its own golden comparison. That comparison does not follow the shared helper's diff output or its update behaviour. I want one image type and one PNG path used everywhere, and one golden comparison for all tests. The X11 tests must still never rewrite golden images, because what the server shows has to match the in-memory rendering.

Today the golden helper opens the file with fopen and decodes it with libpng's simplified API as RGB into a layerdriver::Image. The layer driver encodes with png_image_write_to_stdio and also defines Image::pixel. The X11 tests and the instance benchmark include their own PngFile.h with an RgbImage type, and the X11 test reimplements the size check, the pixel diff and the writing of actual and difference images. I plan to move reading, writing and the pixel accessor into one platform/driver/PngFile.h beside the layer driver, with readPng and writePng in the layerdriver namespace. The golden helper then drops its local reader, its FileCloser and the png.h include, and calls layerdriver::readPng. Every RgbImage user switches to layerdriver::Image.

The main difficulty is updating. matches rewrites the golden file whenever BRISOLEN_UPDATE_GOLDEN equals "1". If the X11 test simply delegated to it, a golden run would overwrite the reference with a server capture, and the server would then be compared against itself. I want to add an Update parameter to matches. Update::onRequest keeps the current environment-driven behaviour, and Update::never always compares. The environment check moves into a small updateRequested function. The X11 matchesGolden becomes a thin wrapper that passes never. I prefer this to a separate comparison function because the diff logic then stays in one place. Existing callers probably need a default of onRequest in the header, which still needs checking.

The other callers, namely the host command test and the benchmark, switch to the shared reader. The X11 test's old failure output written under BRISOLEN_TEST_OUTPUT_DIR is replaced by whatever the shared helper produces. Tests should show three things: a golden run with update set to never leaves the PNG untouched, a mismatch still fails, and a missing golden reports its path.